The spectrum importer can only parse Bruker BES3T, ESP and text-column spectra by opening files itself, so callers that already hold the bytes in memory cannot use it, and tests need real files on disk. Its file reading also gives vague errors: an open failure reports an errno that may not describe what went wrong, and the existence check confuses "cannot read" with "does not exist". A --grid parameter file name too long for the model is silently cut. Parsing should also work from in-memory bytes, read errors should say what failed and why, and over-long names should be refused.

Today `readFile` opens an `std::ifstream` in binary mode and, on failure, throws an `ImportError` built from `std::strerror(errno)`. The stream library does not promise to leave a meaningful errno behind, so the message can name the wrong cause, and a failure partway through reading is not reported at all. `fileExists` builds an input stream and tests it, which answers "can I open this for reading" rather than "is there something with this name". That matters for the extension-based lookup of sibling files, where a present but unreadable file probably should lead to a clear read error instead of being treated as missing.

I want the importer to use the project's shared whole-file reader and name-existence check from `textio/fileio.hpp`, so its messages have the same shape as elsewhere: the path, the step that failed and the reason. That removes the need for `<fstream>` and `<iterator>` here. I still need to check that the reader's failure object converts to true on failure and exposes `step()` and `reason()` as I expect.

The larger need is parsing from memory. Rather than add a second copy of each format parser, I split each reader into a thin wrapper that reads the files and a `bes3tFromBytes`, `espFromBytes` or `textFromBytes` that takes the bytes plus the names used only in messages. `readBes3t`, `readEsp` and `readText` keep their signatures and behaviour for callers, and the header declares the three new functions next to them. I could have passed a reader callback into the parsers instead, but plain strings are simpler to call and to test, and the files are small enough that holding them whole costs nothing.

One edge case comes from this split. The BES3T and ESP readers used to parse the descriptor before reading the data file; now both files are read first. If the descriptor is malformed and the data file is also missing, the reported error becomes the missing data file instead of the descriptor problem. Both are real faults, so I accept that, but it is a change in which message appears first. The text reader's column check now runs after the file is read rather than before, so a missing file with bad column numbers also reports the read failure first.

Separately, `gridFromParfile` passes the name through `blankName`, which pads to a fixed-length model name and, for something longer, presumably cuts it, so READPAR would then look for a different file. I check it with `nameProblem` first and throw an `ImportError` carrying its text, which explains too many characters before the trailing blanks or an embedded NUL. The same check goes into the command-line parameter file name and into the names read from a parameter file, so all three paths refuse rather than truncate.

Tests should pin down that each in-memory parser gives the same `Spectrum` as reading the same bytes from files, that the given names appear in error messages, that a missing file's message carries the path, step and reason, that a byte-order key other than BIG or LIT is still refused, and that an over-long or NUL-bearing --grid name fails with the name-problem message instead of loading some other file.